An update check keeps running after the player leaves. It waits on the manifest download, and it may then act on whatever the manifest says. A caller needs a way to stop a running check at its download, so that the check ends quietly with no update prompt or hand-off.

Today `Run` calls `FetchManifest`, which starts a deadline timer for `m_deadlineMs` (15000 by default) and downloads the manifest through `m_downloader`. If that returns true, `Run` goes on to parse the manifest and may hand off to the updater. Nothing lets the owner cut this short once the player has left. I'll add a public `Abandon()` that sets an `m_abandoned` flag and calls `m_downloader.StopDownLoad()`. Stopping the download alone is not enough. It is unclear whether a stopped download makes `FetchManifest` report failure or simply returns "not late", possibly leaving a partial or stale file behind. So `Run` also checks the flag right after the fetch and returns `Outcome::Continue` whatever the manifest holds.

The flag is never cleared, so the object is probably meant for a single check. Abandoning before the fetch still lets the download start, but the result is ignored. Whatever owns the check, likely the main frame on exit, still needs a look to make sure it calls `Abandon`. A test should abandon mid-download against a manifest that demands an update and assert `Continue` with no hand-off.